The text view draws plain text and nothing else, which makes it too bare to act as a code editor. All characters use the palette's text colour, so a layer above has no way to add syntax colouring. It also cannot draw extra highlights over ranges of text, such as search matches. There is no column of line numbers, no way to jump to a given line, and nothing tells the layers above when the caret or selection moves. I want these added so the layers above can build an editor on the view.

Today the view lays out each segment as plain text in a single colour. Edits go through applyReplace, which updates m_content and then m_rows. Line-break normalisation goes through ensureCrLf. No outside party finds out about these changes in a form it could use to keep per-character data aligned with the text. The segment layouts take the text, direction, style, preedit and the preedit's position, and nothing else. The widget's painting starts at the left edge of the text area.

The colours belong to a layer above, and computing them is that layer's job, so the view only asks for them. I plan a TextFormatSource interface that the view and the layout cache both hold. SegmentLayout takes its character formats relative to the segment when it is built, so colouring becomes part of layout and is cached with it. That is why formatsChanged(from, to) must relay out what covers that range rather than just repaint. Search-style highlights change often and should not invalidate layouts, so setExtraFormats keeps them separately and passes them at draw time. The draw path in SegmentLayout gets an extras parameter, and the selection is drawn over those extras. The source also needs to hear every edit: textReplaced is called with the same position, removed count, inserted count and line span that m_rows.edited receives, and textReset is called after normalizeLineBreaks, because that rewrite moves text around in bulk.

Line numbers go into a column inside the viewport, not into a separate widget. That means hit-testing and painting have to measure from textLeft() instead of from zero, and a fixed margin gives the text the usual plain-text padding. The column's width depends on the digit count of the last line. updateLineNumberWidth runs after each replace and caches m_lineNumberDigits, so the layout changes only when the digit count crosses a power of ten. Each line's number appears on its first row only, and the caret's line is drawn in its own colour, which is why caretPositionChanged is needed. goToLine puts the caret at the line's start and centres the line. visibleRange reports the span from the first shown row's start to the last shown row's end, which lets a highlighter limit its work to what is on screen.

Tests should check the following. The source sees textReplaced with the right counts and line numbers. Normalisation triggers textReset. formatsChanged changes what is drawn. Extras appear under the selection. Clicks map to the correct positions when line numbers are shown. The digit width changes on the step from 9 lines to 10. goToLine on the last line scrolls correctly.